The desktop program does not start anything yet. After the option scan, start-up just returns 0, so the program prints a banner or nothing and exits. It should create the Qt application, load the state, ask the user to log in if needed, open the main window and run the event loop. It should exit 0 when the loop ends and 1 when the user leaves login without a key. The option-scan test table must still hold once that happens.

Today `main` passes `run_entry` a local `start_up` that returns 0. That is why the parameterized `OptionScan` table lists the `no_options`, `operand_ignored` and `debug_twice` cases with exit 0 and only the banner, if any, on stdout. I am about to make start-up real, calling a `run_app` that takes the program path. The path is captured from `argv[0]` in a lambda and is null when argc is 0. Once that is in place, any scan that reaches start-up opens a QApplication and a login gate. These table-driven, plain-process tests cannot run that. It would block or need a display and a keyring.

So I am dropping the three cases that run to start-up instead of faking start-up. Stubbing it out in the test would stop checking the real binary. The cases I keep all stop the scan early: help, version, unknown options, help after debug, and the empty argument before `-V`. I am also rewording the comment above the table so it says only early-stopping scans belong here. It will point to the display-driven program test for runs that reach start-up. That test should cover a banner followed by start-up, an operand being ignored, and the exit statuses 0 and 1.